Five processing stages walk their heard samples through a small per-sample helper that sits in the shared header holding the stereo link and meter-minima types. That header ends up depending on juce_core and the chain constants just for it. Remove that dependency and keep the audio identical.

Today the grit, fx, clara, tube and warm stages each call forEachHeardSample with a reference-capturing lambda. The helper lives beside MeterMinima, so that plain header has to include juce_core, for forcedinline, and ChainConstants.h. I could move the helper into another header, but the loop is three lines. Writing it inline in each stage, reading the mix value and continuing when it is at or below ChainConstants::stageOnMix, lets both includes go. Each body also becomes an ordinary loop instead of a lambda.

The strict comparison has to stay the same: a sample is skipped when the mix is less than or equal to stageOnMix. Filters still advance only on heard samples. In the grit stage, continue must skip the whole body, including the smallest update, just as the helper did. Any file that got juce_core or ChainConstants through this header probably needs its own include, so that still needs a look. A test should check that output is bit-identical for mix curves crossing stageOnMix, including a value exactly equal to it. It should also check that unheard samples leave minima.grit unchanged.